When the line's panels are set to show the burn-in summary, a port that has passed still shows no RDT counters. The drive's last burn-in results (total, factory, ECC, program-fail and erase-fail bad blocks, and the highest temperature) are known for the port but never reach its panel. An operator needs these on the passed port's panel, for example "[RDT]TBB:24 FBB:8 ECC:3 PF:2 EF:1 HT:70'C", to judge the drive without opening logs.

TMainForm::UpdateDrawPanel builds the panel model from s.summaries, but nothing fills those summaries from the port's AP_Instance record. The grading and the inheritance store their counters in dwRdtSummary, wRdtMaxTemp, dwLaterBBCount and bInheritRslt, so the caption stays empty. The counter slots are also read in two different orders: the old comment lists them as TBB, FBB, ECC, PF, EF, while the mark page stores them as TBB, ECC, PF, EF, FBB. I want named indexes (kRdtTBB through kRdtFBB, in mark-page order) so the mapping can't drift. The system-drive reader and the inheritance code should take their page numbers and offsets from the shared result-page layout, not from their own private constants. In UpdateDrawPanel I copy each port's counters into its PortRdtSummary. I skip any port whose worker's exit code is still STILL_ACTIVE, because that worker is still writing the record and a redraw can happen mid-run, for example on a watchdog expiry.

The test should pin down the caption itself. It passes port 1 with the summary-showing line option on, fills the counters with distinct values, and checks that the caption text puts them in TBB, FBB, ECC, PF, EF, HT order. Using distinct values catches any slot swap. The test sets bInheritRslt so the inherited path is covered. AP_Instance is global, so the test resets the entry to a default AP_Instance_T afterward to avoid leaking state into other tests.